On the PostgreSQL server, every grid listing forces nulls first when ascending and last when descending, to match SQLite. That order works against the server's own, so the server sorts every row instead of reading an index. Listings should keep each engine's natural null order, unless a listing needs nulls last on both engines. Paging must still be correct.

Today SqlOrderTerm spells each ORDER BY term so that a null is always lower than every value. On SQLite it returns the plain term. On the server it appends NULLS FIRST, or NULLS LAST for DESC. TQueryModel::AfterLastRow counts on that: descending, it adds "OR column IS NULL" after a value, and ascending, it adds "IS NOT NULL" after a null. The forced clause goes against the server's native order, where nulls sort high, so an index can't serve the listing. I'll replace SqlOrderTerm with SqlNullsSortHigh, which returns true for Pg. OrderedSql will pass each Order entry's words through unchanged. A listing that truly needs nulls last will say "NULLS LAST" itself; LossCheckReport's DESC key does, since it needs nulls last on both engines.

TQueryModel::Open must then work out, for each key, whether nulls come after values. An explicit NULLS LAST or FIRST decides it. Otherwise it is descending != SqlNullsSortHigh. AfterLastRow then builds its null terms from that flag and no longer from the direction. The header comment needs updating too. The test should take the expected ascending order from SqlNullsSortHigh and check that DESC gives exactly the reverse, so both engines are covered.